The test harness can only ever run the build tree's own tool, so it cannot check how the tool reacts to a missing, damaged or foreign-language catalogue. The tool looks for its catalogues beside itself, so tests need to run a copy placed elsewhere, with whatever catalogues they put next to it. This would confirm that a bad catalogue leaves French instead of crashing or showing broken text.

Today `Maison` passes the `OUTIL_BINAIRE` macro straight to both launch paths: `posix_spawn` for ordinary runs and `execve` in the `forkpty` child for terminal runs. Nothing lets a test choose another executable. The tool now decides its language only from catalogues that pass `examiner_fichier_catalogue`, falls back to the sources' French otherwise, and applies French's plural rule (singular for 0 and 1) when no catalogue is read. The catalogue folder is probably found relative to the program, so the honest way to exercise this is to copy the binary into a scratch directory and arrange its catalogues there. Pointing the tool at another folder through an environment variable would test a lookup the real program does not use.

So I'm adding a `programme_` member that defaults to `OUTIL_BINAIRE`, a `programme()` setter, and I'm using `programme_.c_str()` in both launch paths so that neither one keeps the old binary. Defaulting the member keeps every existing test unchanged. The pty child calls `chdir(racine_)` before `execve`, so callers should probably pass an absolute path, and the copy must stay executable. Tests should pin down three cases: a copy with no catalogue, with a truncated one, and with one for a foreign domain all run in French with correct plurals, and a sound catalogue is still used.